The brace and wrapping style in the Qt shell sources is inconsistent. Function bodies sometimes open their brace on a new line and sometimes sit on one line, and long ternaries and lambda connects wrap in different ways from file to file. I want every file in the shell to follow one layout so that reviews show only real changes and formatting stops producing noise in history. Behaviour must not change.

At present AboutBox puts the opening brace of its constructor and refreshFigures on a line of its own. homepageUrl, cpuFigure and memoryFigure are written as single-line bodies, and the programIcon ternary is split across three lines and aligned under the assignment. MainWindow, PasswordPrompt and ProgressForm mix the same styles, and the menu text window opens its braces on a new line. This probably comes from hand edits made without a shared configuration. The target layout is an attached opening brace, every function body on its own lines even when it is a one-liner, and statements joined onto a single line when they fit a wide column limit. The one-line ternary here and the single-line homepage connect in MainWindow suggest that limit is around 120 characters. Because of that limit, the returnPressed lambda in PasswordPrompt breaks after the receiver instead of inside the lambda.

I am applying this as a whole-tree reformat, probably driven by a formatter configuration. Fixing only the file I happen to touch would let the drift come back. The change is purely whitespace and line breaks, so no tokens move, includes and namespace closers stay as they are, and the QStringLiteral strings are untouched. I need to make sure that reflowing does not split or alter any string literal or comment. No new behavioural test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.